The main form keeps only a bare pointer to the UI loop running its thread. If that loop is destroyed while other threads still request refreshes or a close, they can post to a loop that no longer exists. The panel should keep its loop alive for as long as it uses it.

Right now frmMainForm keeps an std::atomic<UiLoop*>. attachLoop stores a raw pointer, and showMyForm also stores &loop. requestRefresh and closeWindow load that pointer from other threads and call post on it. Nothing ties the loop's lifetime to the panel. Once the thread that owns the UiLoop unwinds, the pointer dangles, and the next tick or close request uses freed memory. I want the panel to share ownership, so attachLoop takes a std::shared_ptr<UiLoop>. I read and write it only under a small loopMutex_ through a private loop() accessor. That is simpler and more portable than relying on atomic shared_ptr support. Callers copy the pointer out and then post without holding the lock.

showMyForm should stop recording &loop, because a raw address cannot become shared ownership. Whoever starts the UI thread must create the loop as a shared_ptr and call attachLoop. I still need to check that every such caller does this before refreshes matter. If it doesn't, requestRefresh silently does nothing and closeWindow takes its no-loop early return. Whether posting to a loop that has stopped running is harmless still needs a look. A test should let the UI thread finish while another thread keeps calling requestRefresh and closeWindow, and it should check that no freed loop is touched.